While a message window zooms open or closed, its text is clipped only to the outer edge of the box. Letters can draw over the window's rim. The text should stay inside the rim, with the rim scaled as the box grows, so it never overlaps the border. The generated panel art needs a matching rim width.

Today DrawZoomFrame clips the contents to the whole stretched box from left/top to right/bottom, so text drawn during the zoom can land on the frame's border lines. In the datagen tool, Panel draws that border with hard-coded offsets of 2 and 4: first ink, then a light line, then the tint. That makes 4 the rim width at full size. I'll name this once as a constant beside DrawWindowPieces so the art and the game agree. Panel will then use kRim / 2 and kRim in place of the literals. Its output stays the same while the constant is 4.

On the game side the rim has to shrink with the box. So I'll scale it by the stretched size over the full size and round up. Rounding down could put a pixel of content on the rim at small sizes. The test should check each line's bottom, not just its top, against the rim-inset bounds in every zoom frame, opening and closing alike.